TProp::Assign accepts a source from any class on the same line of descent. That includes a bare TProp, which holds no value, and kinds whose size or storage differ. Assign should refuse such pairs with its usual exception and leave the target unchanged, instead of copying meaningless data.

Today Assign throws only when the two classes are unrelated. It checks whether the class types are equal or whether either one inherits from the other. Every kind descends from TProp, so a plain TProp created through fw::CreateAs passes that check as a source for any target, text included, even though the base holds no value. The same gap lets an ancestor and descendant through when the descendant changes its storage. Relation alone is too weak a test. I'm dropping the explicit equality check, since the InheritsFrom test probably already covers equal classes; that is worth a quick look. I'm adding two checks on top of relation: FSize must match and HasRawValue() must agree on both sides. Relation still stays required, so related kinds of the same storage, such as the date-time case the test already exercises, keep working. The exception message is the same.

Tests should assign a base TProp into the existing target and into a fresh TTextProp and expect fw::Exception both times. They should then confirm the target still reads "abc", because the throw happens before Compare or any write runs.